The test host that speaks JSON lines on standard input and output is far too slow for big channel traffic. A terminal session dumping a large file sends its output as large Base64 channel messages, and each one is copied several times before it reaches the pipe. It is then written to a pipe that wakes the reader about once per 64 KiB, and incoming lines are read one at a time. The host should move large channel messages, replies and events through with as little copying as possible. Lines from different threads must never interleave, and the protocol must not change.

Today every outgoing line passes through `Output::line`, which takes a finished `std::string`, copies it once more to append the newline, and writes it in a loop under a mutex. Its callers build that string by concatenation. `HostChannel::send` serializes the message with `dump_compact`, then glues `{"channel":`, the id, `,"message":`, the text and `}` together. For a channel message of many megabytes, that means several full copies and allocations before a single byte leaves the process. `LineReply` and `Events` follow the same pattern. On the input side, a thread runs `std::getline` on `std::cin`, and each line is copied again into the lambda it posts to the queue.

I want each line to be written straight from its pieces. `line` will take a short list of `string_view`s, turn them into an `iovec` array with the newline as the last entry, and hand that to `writev` under the same mutex. The mutex still keeps whole lines from interleaving across threads. I could reserve one buffer and append into it, but that is still one full copy per message, and `writev` avoids it. A partial `writev` needs care. I subtract the byte count from the front entries, drop the ones that are fully written, and advance base and length on the first partly written one. Zero-length parts simply fall through that loop. EINTR retries. Any other error means the reader is gone, so I keep the `_Exit(0)`. The array holds 8 entries, and an assert keeps the parts below 8, leaving room for the newline. The largest caller uses five parts. A single-view overload keeps the existing single-string callers working.

The channel needs its own shortcut too. `HostChannel` will precompute its `{"channel":N,"message":` prefix once at construction. It will also accept already-serialized text, so a producer that builds JSON text itself does not have to build a `Json` only for it to be dumped again. `send` then becomes `send_text(dump_compact(message))`. This requires the `Channel` interface to gain that text-taking entry point. `PageChannel` and the benchmark's dropping channel have to implement it as well. I still need to check that every other `Channel` implementation either overrides it or gets a sensible default.

The pipe matters as well. I'll raise stdout's pipe size with `F_SETPIPE_SZ` to 1 MiB, so a big message reaches the reader in a few wake-ups. The call fails if stdout is not a pipe or the size is over the system limit. In that case I ignore the result and keep whatever size is there.

For input, I'll replace `getline` with `read` into a 1 MiB buffer. I cut out each complete line as soon as its newline arrives. When nothing is pending, the line is copied once, directly from the buffer. Otherwise the pending piece is completed and moved into the posted task, with no further copy. Lines that span reads come out whole. A last line with no trailing newline is still posted at end of input, as `getline` did, and empty lines are still skipped. A read error other than EINTR ends input, the same as EOF, and then the `nullptr` sentinel is posted as before.

Tests should pin down several things. Output stays byte-identical to the old framing for channel messages, replies (both `ok` and `err`) and events. `send_text` and `send` produce the same line. Concurrent senders never interleave partial lines. Very large messages arrive intact. Input lines split across read boundaries, and a final unterminated line, are handled correctly. A throughput benchmark through the host, comparing against a plain read loop and recording memory growth, will show whether the copies are really gone.